When saving or exporting, users should be able to write the entries as a single GPX route, for navigation programs that accept routes. Today a .gpx name always yields plain GPX, whatever filter entry is picked. Choosing "GPX ruta" (*.gpx) should produce a route file.

Today ChooseFile takes the kind for Save As and Export purely from SaveTargetFromPath. That uses the path's extension plus the encoding of the chosen filter entry. With a second format sharing the "gpx" extension, the extension alone can't tell them apart, so "GPX ruta" in the dialog would still give FileKind::Gpx. I don't want the extension lookup itself to change, because Open and the rest still map .gpx to plain GPX. Instead, after SaveTargetFromPath, I look up the chosen entry in SaveFilterEntries(). If its extension equals ExtensionOfKind of the kind the path gave, I adopt that entry's kind.

filterEntry is 1-based, so I bounds-check it against the list size before indexing. Entry 0 or out-of-range values fall back to the path's kind. A name like ruta.kml with the route entry chosen must stay Kml, and ruta.gpx with the plain GPX entry must stay Gpx. I'm assuming ExtensionOfKind ignores case or works off the kind, since SaveTargetFromPath ignores case for the extension; that way ruta.GPX should also give GpxRoute. Tests should pin exactly these cases. I also need to check the filter list count and that entry 16's label reads "GPX ruta (*.gpx)".